Hex digit parsing is written out again and again across the codebase. This settings reader, the boot frame code, the script parser, the plain firmware preparer and the AES helpers each carry their own copy of the same digit-to-value logic, plus their own byte formatting. The copies can drift apart and have to be fixed one by one. I want one shared implementation that every one of these places uses, with each caller behaving as it does now.

Today the settings file defines a private `hexDigit` in its anonymous namespace. `Settings::byte` uses it to read a "0x"-prefixed value: it refuses strings longer than four characters, then builds `n` digit by digit and bails out on any non-hex character. `Settings::bytes` uses the same helper for its digit-pair loop. Near-identical helpers also live in the boot frame, script, plain firmware and AES code, so the plan is a shared `base/Hex.h`. This file will use its `HexDigitValue` for single digits and its `ParseHex` for the prefixed value. I keep the length guard in front, so anything past "0xFF"-width is still rejected before parsing and `n` cannot go beyond two hex digits.

Edge cases to keep: "0x" on its own is not caught by the prefix branch because the check needs size greater than 2, and that stays as it is. A lone "0x1" must still give 1. Upper and lower case digits must both be accepted. A stray non-hex character must still give nullopt. I need to check that `ParseHex` refuses an empty view and non-hex input the same way the old loop did. I also have to avoid shadowing the outer `v` in a confusing way. Tests should pin down "0xff", "0xA", "0x1G", "0x100" and the pair handling in `bytes` with blanks and uneven digits.